The data module type still carries an opaque legacy name, TDmMain, and the chapter chooser is still called TselectZhangForm. Both names are used across reports, editors, login rules and tests. They should get descriptive names so the code reads clearly, and behaviour must stay exactly as it is.

Every report builder here, such as BoqSummaryReport::build and AllChapterSummaryReport::build, takes a TDmMain& from m_context.dm(). These two then read session().CurContractID and refuse with kNoContractText when the contract is empty. The type name says nothing about what the class is. It is spread through ReportRunner, BoqEditor, PriceAdjustment, LoginRules, BuildBoqTree, FindBoqLines, BidSet, the demo data file creator and the test fixtures. I am renaming it to DataModule everywhere. The chooser dialog, along with its header, becomes ChapterReportDialog.

I am doing a straight rename rather than a typedef alias. An alias would leave two names in use and keep the old one alive. The forward declaration in the login rules header must change too. Anything else that still names TDmMain or includes selectZhang.h needs a look, because a missed spot only shows up as a build failure. Nothing at runtime changes, so the existing report and editor tests should still pass once they use the new type.